Several test fixtures each make their own scratch folder in the temp directory and remove it afterwards. They also build shell commands by hand, decode exit statuses themselves and read LVLINK_COMMAND directly. The deep-design test repeats all of this. Tests that run lvlink should share one way of doing it, so behaviour stays consistent across platforms and each fixture carries less boilerplate.

The DeepDesign fixture names a temp folder with a random_device suffix in its constructor and removes it in its destructor. export_levels glues LVLINK_COMMAND, quoted paths and a stderr redirect into err.txt, passes that to std::system, and shifts the status right by 8 when it is 256 or more. The lvlink and preview-example fixtures hold near-copies of this code, and the platform and registry fixtures hold near-copies of its folder handling. I am moving all of them onto the shared test_support helpers: ScratchFolder for the folder's lifetime, program("lvlink") to find the binary, and run_program for the run and status decoding.

I keep the dir_ name as a reference bound to scratch_.path() so the test bodies stay unchanged. scratch_ must be declared before dir_ so it is built first. export_levels now returns run_program(...).status and uses scratch_.file() for the paths, and the design is still written to dir_ / "deep.json". Output capture is left to run_program, so the explicit err.txt redirect goes. The depth tests should still see the same exit status for each level count, and that is the check on whether status decoding still matches.